A few statements in the stream-target parsing and stream-settings writing code, and in the capture option parser, run past the project's line-length limit. They make the sources hard to read and probably fail the formatting check. The lines should be rewrapped to fit the limit without changing any behaviour or message text.

In parse_stream_target, the `digits` check is one long expression: a non-empty port of at most five characters, all of them digits. Its lambda is pushed far to the right. In write_stream_settings, the call to save_setting for kKeyStreamSend sits on one line that runs past the limit. In the capture option parser, the `needs` lambda, the all_of digit test on the --port value, and the "is not a port number from 1 to 255" return are all too long as well. None of these are logic problems. They are only width problems, probably from hand edits that never went through the formatter.

I am going to reformat these lines the way the formatter would, rather than rewrite them, for example by pulling the digit lambda out into a named helper. That keeps the change purely cosmetic. Every condition, bound and string stays exactly the same: 1 to 65535 for the stream port, and 1 to 255 for --port. Because nothing observable changes, the existing parsing tests should pass untouched. The real check is that the build still compiles and the format check comes back clean across the touched files.